The enumerators of the Role and Key enums in the snapshot handler's header use PascalCase (Root, LibNode, ChromeId, GlobalNotes). Other scoped enums in the same code, such as Truth and SnapshotBuilder::Kind, use lower snake_case. This inconsistency makes the code harder to read. Bring Role and Key into line with that convention, with no change in behaviour.

The header defines Role (Root, Data, Tree, Node, Children, Libraries, LibNode, LibChildren, Tags, Value, Skip) and Key (Other, Internal, ChromeId, MsgType, GlobalNotes and so on) in PascalCase. Right beside them, Truth uses null, falsy and truthy. The handler code also uses SnapshotBuilder::Kind::object and Slot::bad. So the mixed casing is a style problem only. I am renaming every enumerator to snake_case, for example lib_node, lib_children, chrome_id, msg_type, browser_id, browser_brand and global_notes. The underlying type and the order stay the same, so the values do not change. Frame's default member initializer for key becomes Key::other.

These are scoped enums, so every use is qualified and a compiler error will catch any reference I miss. I have to update open_container, value_sinks, classify, scalar_sinks and scalar_meaning, and I should search the rest of the project for other uses. Some new names, such as data, tree, children and tags, match words already used in the code, but qualification keeps them apart. The existing tests should pass unchanged. No new test is needed beyond a clean build, because behaviour stays the same.